The trailing comments on the struct members in this ENSDF header line up at inconsistent columns. Some groups are padded one or more spaces past where the rest of the file puts them. Others, such as `Gamma::final` beside `sf`, do not line up with their neighbours at all. Running the project's formatter over the file would therefore rewrite it. I want the header to match the formatter's output exactly, so that later edits produce only meaningful differences and a formatting check stays quiet. The structs, their members and their defaults must not change in any way.

Today the member comments in `SecondaryField`, `Comm`, `Level`, `Gamma` and `Decay` are aligned by hand. The hand alignment has drifted. In `SecondaryField` and `Level`, the comments sit one or more columns past the position the formatter would pick, while in the first three fields of `Comm` they sit short of it. In `Decay`, `level` and `sf` are padded well beyond their longest line. In `Gamma`, the comment on `final` starts two spaces after its declaration, while the comment on the following `sf` line starts further right. Every one of these differences is whitespace. The code compiles the same either way; the problem is only the noise the drift creates.

I'm fixing this by letting the formatter's alignment rules decide the columns, not by choosing new columns by hand. The rule I expect it to apply is this: within each run of consecutive lines that carry trailing comments, the comments start two spaces after the longest line in the run. Hand-tuning is what caused the drift in the first place. Turning comment alignment off would touch far more of the codebase. Other files probably need the same treatment, such as the sort-command table and the column definitions elsewhere, which get reflowed to one entry per line. The whole tree should go through the formatter together, not just this header.

I have to watch where each alignment run starts and stops. In `Comm`, the three `char` members now line up with the `std::vector` and `std::string` lines below them as one block. In `Level`, the `energy` comment is separated from the `first_gamma` block by the `sf` line, which has no comment, so those form two independent runs. In `Decay`, `level` and `sf` form their own short run, and `computed_energy` ends it because it has no comment. If I don't pay attention to these breaks, I can misread why a comment didn't move.

No behaviour changes. Every type, name, default value and comment text stays exactly as it is, and I need to confirm that by eye, since a careless reformat could alter a comment's wording. There is nothing new for a unit test to pin down. The right check is that the project still builds and the existing tests pass unchanged. The formatter run in check mode should then report nothing for this file, if the project has such a check.